Every plot window repeats the same boilerplate. Each one fills the canvas white, sets the drawing font, shows a message when there is nothing to plot, and bails out, with its own save/restore. Each also builds its own timers by hand: name, interval, timeout connection. Tick labels on the left axis are laid out separately in each window too. This copy-paste drifts between windows and makes new windows tedious. I want these shared so all plot windows draw and refresh the same way.

Today the plot tools file offers drawingFont, drawMessage and refreshTimer. Renderers such as EvolutionWindow::render still do the opening steps themselves. They save the painter, fill the target white, set vis::drawingFont(), test source_.available(), draw emptyReason() through drawMessage, and restore on each exit path. refreshTimer builds its QTimer by hand, setting the object name "TmrActualise" and an interval of 250 before connecting timeout. EvolutionWindow does the same for its 15 ms "TmrLecture" timer.

I will add a startDrawing helper. It fills the target white, sets the drawing font, and returns true when the given empty-reason string is empty. Otherwise it draws that message and returns false. Callers then pair it with a paint guard instead of manual save/restore, which removes the early-return restore bug class. One subtlety is that the test becomes "emptyReason is empty" rather than available(). I need to check that emptyReason() is non-empty exactly when the source is unavailable, or an unavailable source with a blank reason would try to draw. I will also add leftTick. It draws a short tick from area.left()-5 to area.left()-1 and right-aligns the label in a box that ends 7 pixels left of the area, vertically centred on the tick using the font height.

refreshTimer switches to ui::timer from ui/controls.h rather than keeping its own construction. Its visibility guard and start() stay as they are. The windows that duplicate these blocks then need migrating. A test should check that an empty reason leaves only a white fill and the message, and that the timer keeps its object name and interval.